ATR output currently goes around the cache once a series reaches 2^17 bars. On mid-sized series this is no faster, and sometimes slower, than ordinary cached stores. It is also wrong in every case where the caller reads the true-range or ATR results straight away, because that reader then misses cache on each line. I want the streaming path used only where it actually pays off: large inputs whose results will not be read back soon. I also want the streaming loop itself to keep its input reads fed from memory.

Right now atr_kernel picks atr_stream_form whenever period is at least 2, count is at least atr_stream_from (1 << 17), and tr and atr share the same 16-byte alignment. That path writes both outputs with non-temporal stores through stream4. The gain relies on two assumptions: the outputs would be evicted before anyone reads them, and skipping the read-for-ownership saves bandwidth. At 2^17 bars neither assumption really holds. The five arrays are small enough that cached stores were as fast or faster from 2^17 up to 3 << 18. The kernel also has no information about its caller, so a caller that immediately consumes tr or atr still pays for lines that were pushed out to memory.

I'll raise the threshold to 3 << 18. At that size each of the five arrays is 6 MiB, which is well beyond what the cache can hold. I'll also add a read_back parameter to atr_kernel so callers can say they will read the results next, and that disables streaming no matter the size. Having the caller state this beats guessing from count alone, because only the caller knows what happens to the data afterwards. The signature change means every call site and declaration has to be updated. Each one needs an honest value, and I still need to go through them to decide which ones read back.

Non-temporal stores leave the loads to the hardware prefetcher alone across three input streams. So inside the chunk loop I'll call prefetch_ahead on close, high and low, fetching 512 doubles (4 KiB) ahead. It computes the address as an integer because the hint can point past the end of an array, and the prefetch itself never faults. Tests should check that the results match the cached path at sizes on both sides of the new threshold, with read_back both true and false, with period 1, and with misaligned tr/atr pairs.